The display check always reports a reachable desktop when the build lacks xcb support. Xcb is now a hard requirement, so that silent fallback can hide a missing or broken X server. The check should always really ask the X server on $DISPLAY, and every build should do so.

Today graphicalDesktopReachable is wrapped in DIALOON_HAVE_XCB. With the macro defined, it returns false for an empty or unset DISPLAY. Otherwise it opens an xcb connection, checks xcb_connection_has_error, disconnects and reports the result. Without the macro it simply returns true. The pointer watch code is also dropping its DIALOON_HAVE_XINPUT guards and now uses xcb types and a shared Xcb helper header directly. So the project is treating xcb as always present, and a "true" fallback only keeps a path that should no longer exist. I am removing the guards around the include and the body rather than keeping a dead branch. I keep the DISPLAY early-out, because it mirrors what Qt does.

This probably means the build must always link xcb and no longer define the macro. That needs a look in the build files. A test should pin down that an empty DISPLAY gives false, and that an unreachable server gives false with no leaked connection.